The central-directory reader in the recovery code carries its own copy of the zip layout: record sizes, field offsets inside a central header, the zip64 marker and extra-field id, and signature checks written as raw byte pairs like (1, 2) or (6, 7). Other recovery code describes the same format, so the copies can drift and the bare numbers are hard to check against the specification. I want this reader to take its sizes, header field positions and signature checks from the project's shared zip format definitions. Behaviour must stay exactly the same.

Today this file defines kHeaderBytes as 46, kEndBytes as 22, kLocatorBytes as 20 and kZip64EndBytes as 56, plus kZip64Marker and kZip64ExtraId. It also has a private IsSignature that checks for "PK" followed by two caller-supplied bytes. ReadHeader reads the central header fields at literal offsets: 8 for flags, 10 for method, 16 for the CRC, 20 and 24 for the sizes, 28, 30 and 32 for the name, extra and comment lengths, and 42 for the local header offset. LocateDirectory searches backwards for an end record, checks for a zip64 locator before it, and confirms that a central header sits at the computed start. Each of those checks passes a signature as two anonymous bytes.

The problem is the duplication, not any wrong result. Reading IsSignature(p, 6, 7) tells you nothing unless you remember that it is the zip64 locator, and a mistyped pair would look just as plausible as the right one. The shared format header gives each record kind and field offset a name. Using it here means a reviewer can match the code to the format by name, and a correction made in one place reaches every reader.

I keep the local short names (kHeaderBytes, kEndBytes, kLocatorBytes, kZip64EndBytes) and set them from the shared constants, and I bring in kZip64Marker and kZip64ExtraId with using declarations. That leaves the size arithmetic in ReadHeader and the loop bounds in LocateDirectory unchanged, which keeps this a mechanical change. I could spell out the zip namespace at every use instead, but that would make the bounds checks longer without making them clearer. The private IsSignature goes away and every call moves to the shared one, taking a record kind instead of two bytes. I prefer an enum to passing raw bytes through because a wrong kind is easier to spot than a wrong number.

I am leaving some offsets inside the end record, locator and zip64 end record as literals for now: +12 and +16 for the size and start, +8 in the locator, and +40 and +48 in the zip64 record. It is probably worth naming them in a later pass if the shared header defines them. kEndSearch, kMaxDirectoryBytes and Le stay as they are.

I must confirm that the shared values match exactly what this file used. The central header size must be 46, the end record 22, the locator 20, and the fixed part of the zip64 end record 56. The central field offsets must be the ones listed above. The four record kinds must map to PK12, PK56, PK67 and PK66. One detail matters: z is a stack array sized by kZip64EndBytes, so that constant must stay a compile-time constant. The shared kFixedSize therefore has to be constexpr, and it should be 56 and not a size that includes the variable data. I also need to check whether other files still define their own copies, and that the shared IsSignature takes a pointer to unsigned char the way these callers expect.

Existing tests should pass without edits, since behaviour is meant to be identical. A useful addition would pin the shared constants to their specification values and check each record kind against the right signature bytes, including rejecting a neighbouring kind such as a locator tested as an end record. That way a later edit to the shared definitions cannot silently change how this reader parses archives.